The per-voice oscillator keeps a per-instance word just to preset which outputs count as already computed at the start of each sample: output 3, which has no waveform, and the triangle on VCO 1 and 3. It takes room in the hot first cache line and makes the per-sample reset more than a plain clear. I want that bookkeeping simpler. Outputs without a waveform must still read 0, and the outputs array should still open the second cache line.

Today the constructor builds sampleStart from outputBit(3), plus the triangle bit when there is no triangle oscillator. applyReset and tick copy it into fresh, so those outputs look fresh and keep their zeroed outs. The kOutTriangle case in computeOutput relies on this and assumes only VCO 2 ever reaches it. I will drop sampleStart so tick and applyReset just set fresh to 0. In the triangle case I add an early return of 0.0f when triangle is null. That moves the check to the rare path, which is cheaper than keeping a field in the first cache line. Output 3 will now reach computeOutput's default case, so I still need to check that the default returns 0 and leaves outs untouched.

In the header I move the alignment from the class onto outs with alignas(64). That states the layout intent directly, and the class stays 64-aligned through its member. I will also update the comments on fresh and the layout. A test should check that triangle reads 0 on VCO 1 and 3 and that output 3 reads 0, both after a reset and across many ticks.